The command argument reader keeps its list of argument kinds (string, boolean, whole number) as a private detail. Other code cannot name a kind, for example to describe what a command expects. Inside the reader, the "expected …" part of a type error is chosen from two booleans, and whether a key is optional is passed as a bare true/false. Both are easy to get wrong when a kind is added. The kinds should be nameable outside the reader, and every type error should keep exactly the same wording it has today.

Right now ArgReader declares a private nested enum Kind with three values: text, boolean and whole_number. The private take method accepts a Kind and a bool optional. When a value does not fit its kind, the error message gets its tail from expected(kind == Kind::boolean, kind == Kind::whole_number). That helper checks whole_number first, then picks between "a boolean" and "a string". The mapping works, but it is spread across two flags. A fourth kind would fall through to "a string" without any compiler warning. Each public reader also calls take with a literal true or false, and the call gives no hint which it means.

Code outside the reader probably needs to talk about argument kinds, so I am moving the enum to namespace scope next to RunsOn and Check and calling it ArgKind. I could make the nested Kind public instead. A namespace-level enum matches how the other small enums in that header are declared, and it reads cleanly at call sites. The other place that should name it still needs a look once the type is available.

With the kind in hand, expected takes an ArgKind and switches over it, returning "a string", "a boolean" or "a whole number". Those are the same three strings as today, so no message changes. I add a trailing return of "a value" after the switch so the function always returns, even for an out-of-range enum value. Any unhandled new kind should still draw a switch-coverage warning. The optional flag becomes a private Presence enum with required and optional. Inside take I convert it straight back to a local bool, so the missing-key and null handling keep exactly their current logic. A required key that holds null is still present and not optional, so it goes on to the type check and fails there. The switch inside take simply uses the new enum names.

Besides the header, nothing else should need to change. Kind was private, so only this file referred to it. All five public readers only change the arguments they pass to take.

Tests should pin down the exact messages. Each kind should give "invalid type: …, expected a string", "expected a boolean" or "expected a whole number". A negative integer for a whole number should still be rejected. A missing required key should still give "missing required key". A null optional should still give nullopt, while a null required key should give a type error. After the first failure, later reads should return empty values and keep the first error.